In the race pane, the "Birds clocked" list can end up narrower than its columns. Once a race has many birds, the row numbers widen, and the time column is pushed off the right edge. Typing a tape goes loft, ring, time with Enter, so the list scrolls sideways at every bird and the view jumps back and forth. That makes entry slow and easy to get wrong. The birds list should always be wide enough to show every column at once, with room for four-digit row numbers, so moving between cells never scrolls it sideways.

The list pane's constructor already sizes each column itself. Column 0 stretches when names are not first. Every other column is set to the wider of two things: its coordinate width, its fallback width or its widest text plus kCellPadding, whichever applies, and the header's own size hint. Nothing ties the pane's width to the total of those columns, though. The pane can be squeezed in the splitter or window until the table needs a horizontal scroll bar. The vertical header also grows as row numbers gain digits, and that takes more width away from the columns.

I will keep a running sum, columns_width_, while the constructor sizes the columns. For the stretched column I add its section size hint, since its real width only means "whatever is left over". I will not derive the width from the header's current section sizes, because a stretched section reports the space it was given, not what it needs. The minimum width, set through a call that the race pane opts into, then adds up the following:
- the column sum;
- the row-number header measured for "9999" through the style's CT_HeaderSection with a bold font, because the current row's number is drawn bold and would otherwise be a few pixels wider;
- the vertical scroll bar's extent, which is always counted because a long list will show it;
- twice the frame width;
- the group box's and its layout's left and right margins.

Only the race pane's birds list needs this for now, so the call lives there rather than in the constructor. A test should fill a race with 1000 extra clockings so row numbers reach four digits, show the window, switch to the race page, and check that the birds table's horizontal scroll bar maximum is 0.